Chained Ogg Vorbis streams, where later links have a different sample rate or channel count from the first, play wrongly. Frames from a later link are treated as if they had the first link's rate and layout, so they come out at the wrong pitch and speed, or with the wrong channels. Each link should play at its own rate.

Today Read asks ov_info(&File, -1) for the channel count before it decodes anything. It does not learn which link ov_read_float actually read from, and the only rate the decoder keeps is SampleRate, which Open takes from the first link. For a chained file whose links differ, the channel split can be wrong for the frames that were just decoded, and whoever resamples them keeps using the first link's rate. The fix is to look up the vorbis_info after the read, keyed by the Section that ov_read_float filled in, and to take channels and rate from that link.

I also record that rate as ReadRate and expose it as LinkRate. Rate stays the first link's rate, because seek positions are counted in it. Open sets both values to the first link's rate. If a link reports no channels or a rate of zero or less, Read returns 0, the same as it does for damage it cannot get past. One call to ov_read_float returns frames from a single link, so a single rate fits every frame a Read hands back.

The caller has to check LinkRate after each Read and retune its resampler. The Resampler now has a SetSourceRate for this, but the playback code that calls Read still needs a look to make sure it uses it. A test should build a two-link chain with different rates and channel counts, for example mono then stereo, and check two things: LinkRate follows each link, and the decoded output keeps the correct duration and pitch across the boundary.